The capture tool can only render the built-in station. I want to point it at any ASE scene file and get frames of that instead, with the demo's camera paths and light fitted to the scene's size, the same way the interactive demo will allow. It should also be possible to turn off the slide projected through the spot light, for both station and custom scenes. Missing files or scenes that cannot be shown should fail up front with exit status 2, not partway through a render.

The capture option parser reads a short list of value-taking options through takesValue, and handles the no-value switches --msaa, --bench and --animate in one branch. It has no way to choose a scene or to control the slide. CaptureOptions needs two new fields, sceneFile and slide, with slide defaulting to true. I add "--scene" to takesValue so it is parsed as taking a value. An empty value gets a clear "--scene needs a file name" error, matching how --y4m and --out treat empty values. --no-slide gets its own branch, not the shared ternary. That ternary sets things to true, and this switch clears a flag. It still goes through noValue, so --no-slide=x is rejected. The usage text gains both lines, and the demo parser gets the same pair so both tools behave alike.

Parsing alone does nothing. The capture main has to check that the file exists before it starts up, and pass sceneFile, slide and animate to demoStart through a DemoScene. It also has to handle demoStart returning null when the scene fails to load: report sceneError, then stop. Tests should check that --scene with an empty value errors, that --no-slide clears slide and rejects a value, that the defaults are no scene and slide on, and that --scene FILE stores the name.